The popup storm test asserts an exact count of page targets at the end: one plus the warm-up tabs plus the storm tabs. That count checks the browser's own tab bookkeeping rather than the program's cancelling, and having the client subscribe to target discovery for it adds traffic during the storm. The test should verify only the cancel counting, the popup-request check and the memory check.

Right now the test calls Target.setDiscoverTargets on the client before anything else. It runs a 1000 ms warm-up storm that collects its tabs into warmTabs, then the real storm into a separate tabs list. Near the end it compares client->pageTargets().size() against 1 + warmTabs.size() + tabs.size(). That assertion assumes the browser reports exactly those targets at that moment, which is a property of the browser and the client, not of the program under test. Discovery also makes the client receive target events throughout the storm, which is probably extra load and noise in exactly the part being measured. The checks that matter stay as they are: no request to /popup/, stormCancels equal to result.calls, after.listed equal to after.session, and the resident-size check.

So I drop the discovery call and the page-target assertion together. The assertion is the only reason discovery is enabled, so removing one without the other would break the count or leave pointless subscription traffic. With warmTabs no longer needed for the count, I declare one tabs list before the warm-up and pass it to both runs. Whatever later code uses tabs then probably covers the warm-up tabs as well. That depends on PopupStorm::run appending to the list rather than replacing it, which I still need to check. I also need to confirm nothing else in the file relies on discovery being on.